The HTTP client does the whole request/reply exchange as itself, because it is its own socket. Redirects, resumes, cookies, keep-alive and stale-connection retries all read and write the socket's own fields: Host, Port, Secure, ReplyCode, Activity. So that logic cannot run over any connection except the client's own, and per-request state is mixed in with connection state. I want the exchange to run over a connection it is handed, with its own host, port and reply state. The client's public fields, callbacks, status messages and keep-alive behaviour should stay the same for callers.

Today THttpClient derives from TStreamSocket and runs everything on `this`. HTTPConnect loops over redirects, and Request loops over whole-body refetches. Exchange calls ConnectOrReuse, which reuses the open socket only if KeepConnection is set, kept_key_ equals ConnectionKey() (lowercased origin plus Proxy and ProxyPort) and ReadyForReuse() holds. Otherwise it disconnects and reconnects, opening a tunnel when Secure and a Proxy are both set. Reply state lives partly in reply_ and partly in the inherited ReplyCode. ParseURL writes straight into Host, Port and Secure. The events are std::function members called in place.

My plan is to move this loop into an exchange object. It holds a reference to the request fields (THttpRequest), a source of connections (TConnectionSource) and an optional observer (THttpExchangeObserver). The client keeps being the socket and the request, privately acts as source and observer, and hands itself to the exchange. I could instead keep the loop in the client and pass a socket pointer around. That would still leave host, port and reply state on the client object, and it would not separate the parts at all. With a source in between, the client keeps its own behaviour, and another source could later lend connections from elsewhere.

In the new code, ParseURL fills host_, port_ and secure_ on the exchange. Connect copies them onto the link just before connecting, and it asks the source whether the link goes through a proxy to decide on the tunnel. Borrow first gives back anything still held, then asks the source for a link keyed by the lowercased origin, sets its ReplyCode to 0, and connects only when the link is not reused. The reuse decision that kept_key_ and ReadyForReuse made now belongs to the source. That key no longer carries the proxy, which is probably fine while a client has a single proxy, but I want to confirm it. Exchange sets keep_ from the same three conditions as before. HTTPConnect then gives the link back with keep=true only if it still holds one, keep_ is set and the link is still connected, and it emits "Connection kept" in that case. In every other case the link goes back with keep=false.

There are edge cases. GiveBack must be idempotent, so it returns early when link_ is null. The refetch-whole path gives the link back unread before Request loops, and the next Borrow starts fresh. When a reused link is stale (blank reply, no status line, 408, or a socket error), it is disconnected and reconnected in place, and the same link is kept. On any exception I record TimedOut() before disconnecting, swallow a second failure from Disconnect, and give the link back. RemoveHeader still writes the final code into link.ReplyCode, so the client's ReplyCode stays meaningful to callers. The loop itself decides using reply_.Code.

Other files have to follow. The reply-reading and request-writing files take the link as a parameter and read Header, OutputFileMode, HeaderInfo, BodyKeepBytes, ResumeFrom and ResumeValidator through request_. CmdType and ERequestTextError leave the client header, probably for the exchange or request headers. The client keeps kMaxRedirects and the other limits as aliases of the exchange's values. Its observer overrides have to forward to OnSuccess, OnFailure, OnRedirect, OnAuthenticationNeeded, OnAboutToSend and OnBodyStart, with the same arguments as before.

Tests should pin down several things. Two requests to the same origin with KeepConnection set share one connection, and a different origin gets a new one. A stale reused connection is retried once. A 303 after a POST turns into a GET without a body. The redirect limit still ends the exchange. Callbacks fire in the old order. The client's ReplyCode and Header show the final reply. A failure leaves nothing kept, and a timeout is reported. A secure request through a proxy still opens a tunnel on fresh connections.